The randomized test helper is called `random_run`, which suggests it runs something, but it only hands a test a seed and a round count. The name should say what it is, a budget for a random test, so that readers of the tests using it are not misled. Every test should keep behaving as before.

Several randomized tests, among them the kernel find test and the kernel files and SQLite text tests, take their seed and round count from `random_run(base, rounds)` and hold the result in a `RandomRun`. In the SQLite test the struct's `seed` and `rounds` fields feed a `std::mt19937` and a loop. Nothing is run by the helper, so "run" names the wrong thing. "Budget" fits a seed plus a number of rounds. I rename the header to `random_budget.h`, the type to `RandomBudget` and the function to `random_budget`, and keep the arguments, such as 95 and 400 here, exactly as they are.

This is a pure rename. I am not adding an alias, because a second name would make the confusion last longer. The header itself and any build listing for it have to move too, and I should search for every remaining include or use of the old names. Any code that still uses an old name simply fails to build, so a clean build is the check. The tests' behaviour should not change.